Several tests in the Entry fixture each declare their own local FakeHost before calling into the entry point, so the same setup line is repeated across test bodies. The host that a test's calls go through should be part of the fixture and available to every test automatically, the way the panel and context already are. This removes boilerplate, keeps the tests focused on what they check, and makes new entry-point tests shorter to write. Test behaviour and assertions must stay exactly as they are today.

Right now the Entry fixture holds a Panel, a PF_Context and a pointer to that context as members. TearDown checks that CurrentEffect() is null and GlobalSetupCount() is zero. Yet GlobalSetupCountsAndMapsTheEffectsFlags, AboutCreatesNothingSequenceSetupAndEventsCreateLazily, InternalErrorsTranslate, BadInputDoesNotCrash and HostMemoryHook each begin, or partway through, declare `FakeHost h;` and pass it to Call. It is pure duplication. I plan to make `h` a fixture member, placed just before `panel`, so every test gets a fresh host through normal gtest fixture construction. Each local declaration then goes.

The per-test fresh state stays the same, because gtest builds a new fixture object for every TEST_F. BadInputDoesNotCrash sets `h.in.pica_basicP = nullptr`, and that mutation still stays inside the one test. The order of members matters somewhat. With `h` declared first it is built before `panel` and `ctx` and destroyed after them. That is fine unless Panel or the context depends on the host at destruction, and I should check that. In InternalErrorsTranslate the local was declared late, after the TranslateInternalError checks. Moving it to the fixture only means it exists earlier, and those checks do not touch it. I still need to look at the tests not listed here, such as NestedCallKeepsTheOuterCallsData. If any of them declares its own local `h` or a second host, a local `h` would shadow the member. That would compile but be confusing, so those should either use the member or get a different name.

No new test is needed, since this is refactoring. The existing assertions are the pin: the same return codes, the same ABOUT return_msg capture, the same null-broker behaviour, and the TearDown invariants still holding after every test. The suite should pass unchanged.